On machines that lack Tahoma, the kiosk's management screen (GestioneTotem) renders with a wider substitute font. The layout was measured for Tahoma, so the radio button captions in the group box get clipped, and the longer push button captions, such as "Tableau delle presenze", no longer fit their fixed-size buttons and get cut off. Every caption on this screen should stay fully readable whatever font the system falls back to. Geometry should stay as designed when Tahoma is present, because operators rely on this screen to manage the totem.

Right now GestioneTotem places everything with fixed twip geometry. Each radio button in groupBox1_ gets exactly its radioPlaces[i] rectangle. Each PB1 button, and pushButton1_, is a plain QPushButton set to its Twips::rect. That works only while the text metrics match the Tahoma the rectangles were measured against. Elsewhere the application is starting to ask for Tahoma 8.25 explicitly and to install font substitutes at startup. So on systems without Tahoma a fallback font takes over, and that fallback is often wider. Single-line captions then overflow their boxes.

For the radio buttons the fix is cheap. After setGeometry I widen each one to the larger of its designed width and its sizeHint width, and keep the designed height. With Tahoma nothing moves, and with a wider font the label grows to the right instead of clipping. I probably need to check that the extra width does not run into a neighbour or past the group box edge. I don't want to shrink the font or re-lay-out the screen, because that would break the pixel-faithful layout. For push buttons, widening is a poor fit because they sit side by side at fixed positions. So I switch them to the project's StyledButton, a QPushButton subclass that word-wraps a caption when it is too wide. The existing setObjectName, setGeometry and setPalette calls keep working through the base pointer.

A test should render the screen with a deliberately wide font. It should assert that each radio button's width is at least its sizeHint width and that its height is unchanged. It should also check that the buttons keep their designed geometry while being StyledButton instances.